The "Police" (Police1) command lets users pick a font but not a text colour. Both the text editor and the spreadsheet should let the user choose a colour in the same dialog. The colour should be applied to the selection, or to the selected cells, and kept when the dialog is cancelled. Documents currently can't carry coloured text.

Today Police1Click asks QFontDialog::getFont for a QFont only. The test hook, m_fontDialogHook, is a std::function<bool(QFont &)>. The chosen font is passed to TexteCommands::SetFont or TableurCommands::SetFont. Qt's stock font dialog has no colour control, so colour can't reach either document type. I'll switch to a chooser that returns both a font and a colour. The hook then becomes bool(QFont &, QColor &), and the setter in this header and the stored member both change to that signature. Police1Click reads the current colour through a GetColour on each command interface. SetFont takes the colour too, defaulting to an invalid QColor so other callers keep working.

Cancelling must leave font and colour as they were. Confirming without changing the colour must keep the current colour rather than reset it. The text frame probably needs to remember the colour it showed, as it already does for the font. Tests should check several things. The colour shown starts as black. A chosen colour reaches the selection and the RTF colour table. The spreadsheet stores a chosen colour such as 0x0000FF while bold stays set. Every existing hook lambda has to move to the new two-argument form.